When stubmeta fails to write its output file, the error names the path and the system's reason, such as "out.bin: Permission denied", and nothing else. It does not say which step failed. Creating the temporary file, writing, truncating, syncing the directory and renaming all produce the same shape of message, so the user cannot tell what went wrong. The path is also printed raw, so a name containing control characters or newlines can garble the terminal or confuse scripts that read the log. Every such error should read "PATH: what was being done: cause", with the path made printable.

In this output-writing file, every I/O failure but the futimens one goes through one helper, `fail(path, errno)`, which throws a `ToolError` with `kExitUsageOrIo` and the text `path + ": " + strerror(error)`. The call sites are very different steps. `create_beside` can fail to make the temporary file. `write_all` can fail partway through. Opening or fsyncing the directory in `sync_directory_of` can fail. There is the fsync/close of the temporary file, the rename in `replace_by_rename`, and the open, fstat, ftruncate and fsync in `rewrite_in_place`. From the message alone, a failed rename looks the same as a failed write. The refusal messages in the same file ("appeared while writing", "changed while being written", the futimens one) also start with the raw `options.output`.

I could pass a fully formatted string to `fail` at each site. Instead I give `fail` a `std::string_view doing` parameter and let it build "PATH: doing: cause" itself. That keeps the layout in one place, and the sibling files (the output-target resolver and the stub file reader) are moving to the same signature with the same comment. The path goes through `printable()`, which I include from support/printable.h. The refusal messages that build their text by hand need `printable()` too, or a hostile name could still get through there. The `strerror` text and the `doing` phrases are fixed strings, so they need no escaping.

For the phrases, I describe the step from the user's side, not the syscall. A failed fsync or close of a file being written counts as "cannot write", because it is how a deferred write error usually shows up, and the user gains nothing from hearing "fsync". The same applies to the final fsync/close in `rewrite_in_place`. A rename failure becomes "cannot replace". The temporary-file failure says "cannot create a temporary file beside it". The failing path there is the target's, and the temporary name would mean nothing to the user. The two directory cases stay apart: "cannot open the directory to sync it" and "cannot sync the directory". The existing tolerance in `sync_directory_of` for EINVAL and ENOTSUP from fsync stays as it is.

There is one edge case. `write_all` takes the path only to report it. `replace_by_rename` passes `options.output` while writing into the temporary descriptor, so the message still names the file the user asked for, which is right. `sync_directory_of` reports the directory it derives, which is "." when there is no slash or a prefix ending in "/". I still run that prefix through `printable()` because it comes from the user's path. The EEXIST branch of the rename stays a `kExitRefused` refusal, and the exit codes do not change anywhere in the file.

Outside this file, the resolver's `fail` and `refuse`, the reader's `fail_io` and `fail_open`, and the NTFS reparse reader need the same treatment, and those edits go in alongside this one. An empty path is worth rejecting early with its own message in those entry points, because escaping an empty string would print a bare ": ...". I should also check whether anything else in the project calls a two-argument `fail` or matches on the old message text, including existing tests.

Tests should pin down the exact message shape for a few reachable failures. One is writing into a directory without write permission, which should give "cannot create a temporary file beside it" with the path. Another is rewriting a read-only existing file in place, which should give "cannot open for writing". A third is an output name containing a newline or an escape byte, checking that the message shows it escaped in both the `fail` path and a refusal path. Each test should also check that the exit status is still `kExitUsageOrIo` or `kExitRefused` as before.